Several invariant checks in the report-consistency table are still marked as known failures: issue 22 items 1 and 2, and issue 23 items 1, 2, 5 and 6. Examples include the 4.800,00 of chairs missing from VaelORSaldoCtb, transfers counted in "Encargos do mês", the records moved between cost centres, the DACON "Valor apropriado" summing quotas of an earlier configuration, and the pallet racks credited whole to one branch. The report code behind these is now being corrected. These checks must become binding again so that any return of these mismatches is reported as a real failure instead of being waived.

Each row in Invariants() ends with two string fields. The last one currently holds a note such as "issue 23 item 2: VaelORSaldoCtb leaves out an acquisition that has no charge yet…", and the field before it is empty. Six rows carry such a note. They are the row just before SaldoPlanoCtbEqualsItemLedger, the row before MonthFlowEncargosContaContabil, the row before RazaoSameInEveryGrouping, RazaoSameInEveryGrouping itself, the DACON printed-versus-stored row before DaconSharedByBranch, and the final row, which probably is DaconSharedByBranch or a close sibling of it. The runner that reads this field still needs a look. Its wording suggests that a non-empty value marks the invariant as a documented, tolerated deviation, so a mismatch there does not count against the run.

The reports are being fixed elsewhere. The charge-balance module's view of uncharged acquisitions is being aligned, transfers and agglutination openings are no longer treated as the month's charges, kinds 2 and 3 are handling moved records properly, DACON is using only the current configuration's quotas, and shared items are being split by branch. Once that is in, the notes are wrong. They could hide a regression, or the runner could even complain that a waived check unexpectedly passes. So I clear each note to "" and leave the row's name, description, lambda and the other empty field as they are. I don't delete the rows or loosen the comparisons. The invariants themselves were right all along, and only the tolerance has to go.

I need to confirm that every one of these six is actually fixed by the accompanying report changes. If any item is still open, its note should stay, otherwise the suite goes red for a known issue. I also need to check that the runner treats an empty string exactly like the rows that never had a note. Issue 22 item 2 is the row that compares kind 1 with kinds 2 and 3 through RazaoTotal. Its case is a record's value sitting nowhere before its move and its brought-in charges disappearing after a full move, so both moments around the move date need to be covered.

The checks should pin down the concrete cases named in the notes. For VaelORSaldoCtb at 31/03/2023, the 4.800,00 chairs from 03/03/2023 in Filial Contagem, account 1202, must be counted. For the month's charges, the rows must hold for 1211 in April 2023, 1201 in June 2023 and 1202 on 31/05/2024. For DACON, the printer whose rule changed in January 2024 must not add rule 2's 1.200,00 from 2023 to rule 6's quotas. For the pallet racks held in three branches from 31/05/2024, each branch must get its proportional share within a cent.